When torvex records a session headlessly with `--record` and no sound card is chosen, the output WAV holds nothing but silence, and nothing tells the user so. They find out only on playback. The program should print one stderr line at the end of such a recording, naming the file and saying it is silent because no sound card played. Recordings that do capture music must print no such line.

At present FinishAudioRecording returns early if there is no open fd. If recording.cardRecorded is false and recording.format.rate is still zero, it sets recording.format to kSilenceFormat and then calls CatchUpWithSilence. That zero-rate branch is the only place where we know no card ever played. A run with "No Device" therefore ends with a valid header and silent frames, with no word to the user. I am putting one fprintf to stderr inside that branch, before the format is replaced. It names recording.path and gives the reason. I am not adding a check in the caller or a separate scan of the file afterwards, because this branch already separates "never played" from "played, then stopped". The message can appear at most once, since it sits behind the rate-zero test on the single finish path. A card that played and then dropped out keeps its format, so no message is printed for it.

The tests need to cover both outcomes. The new case writes a magazine, runs the 30-step session headless into out.wav, and expects exit code 0. It expects the exact message to appear once, with the full path and the quoted "No Device". It also expects every byte after the 44-byte header to be zero. The existing identical-recordings test, where music plays, should assert that "holds only silence" never appears on stderr.